The host file identity (device, inode, birth time) and the functions that read it from a name or an open descriptor live inside the `zx` very-file header. Other platform-level code needs the same notion without pulling in `zx`. It should sit at the platform layer, and `zx` code should keep working unchanged.

Right now this header defines `FileIdentity` itself. Equality requires both sides known, the same device and inode, and matching birth times unless either side has none (-1). The header also declares `identityAt(int dir, const char* name)`, with a path overload that uses AT_FDCWD, and `identityOf(int fd)`. None of this depends on `zx`, so code below `zx` that wants to compare host files has nowhere to take it from. I'll move the struct and these functions into a host-level platform header under a `host` namespace, and move their definitions out of wherever they now live in the `zx` sources.

To spare every `zx` caller an edit, I'll bring the three names into `zx` with using-declarations instead of renaming call sites. A using-declaration of `identityAt` pulls in both overloads, so the path form has to move along with the other. The new header has to include what the path overload needs, namely <filesystem> and <fcntl.h> for AT_FDCWD, and I should check whether this file still needs those includes for its own use. Existing identity tests should pass as they are, including the birth-time tolerance in operator==. A check that `zx::FileIdentity` and `host::FileIdentity` are the same type would guard the alias.